The socket forwarder that relays bytes between a local device and the tunnel feels sluggish for interactive use. Keystrokes, pointer moves and small screen updates sit waiting before they reach the other side. A busy link also allocates a fresh buffer on every pass, and each pass moves at most one chunk. The forwarder should pass small messages through at once and keep bulk transfers moving steadily without per-pass allocation. It should keep its bounded memory use and its backpressure on a slow receiver. It should also not misbehave when the receiving side is already closed.

Today `pump` does one step per notification. It computes the room left under `writeQueueLimit` in the receiver's write queue and reads up to that amount from the sender with `read(length)`, which returns a new QByteArray. It writes that array and accounts for it. Then it returns and waits for the next `readyRead` or `bytesWritten`. The bytes stay in the socket's write queue until the event loop gets around to writing them, and Nagle's algorithm may hold small segments back on top of that. Each pass allocates its chunk. With the limit at 1 MiB, every chunk can be large and freshly mapped.

I want three things. I switch on `LowDelayOption` for every socket device in the constructor, next to `capReadBuffer`. Each direction gets one QByteArray member, sized once to a transfer block, and I read into it with `read(char*, qint64)` and write from it with `write(const char*, qint64)`. After each write I flush the receiver: a QSslSocket through its own `flush`, a plain QAbstractSocket through its `flush`. Data then reaches the kernel in the same turn. I move the loop into a new `moveAvailable`, which keeps going while there is room, data and an open receiver. I also drop `writeQueueLimit` to 64 KiB and add a 32 KiB `transferBlock`, so our own buffers stay small and reusable. The kernel buffers are what actually keep the link busy. I could keep the `read(length)` form and just loop it, but that keeps the per-pass allocation, which is half the point.

Flushing inside the loop brings a complication: it can emit `bytesWritten` synchronously, and that signal drives `pump` again. Recursing into the same direction would nest loops over the shared buffer, and the bytes would be accounted at two stack levels. So `pump` gets a per-direction `m_pumping` guard. A re-entry only sets `m_again`, and the outer call repeats `moveAvailable` until no further pass was requested. It then calls `account` once with the total moved. The opposite direction uses a different buffer, so it can still run inside.

Edge cases: a device can vanish during the flush, so I re-read `m_a` and `m_b` from the QPointers on every iteration instead of caching them. A receiver that is no longer open stops the loop. If `write` accepts fewer bytes than were read, those bytes are gone from the sender. I log that under `lcBackend` and stop, because there is nothing sensible to retry. In `finish`, the receiver may already have been closed, so I only call `close` when it is still open. `queuedForWriting` still bounds the loop, so backpressure on a slow receiver keeps working. The capped read buffers now shrink to 64 KiB along with the limit.

The header comment needs to describe the per-direction buffer, the immediate hand-off and Nagle being off. The comment on `writeQueueLimit` needs to say it also sizes the transfer buffer. The header also needs `<QByteArray>`. Other users of `writeQueueLimit` probably exist, and they need a look to see whether they assumed the old size.

A test should forward a payload larger than several blocks through a pair of sockets. It should check that the payload arrives intact and in order, and that `totalStatsUpdated` reports the exact byte count, which catches double accounting from re-entry. It should check that a single small write arrives without further input. It should check that bytes waiting at construction still move, and that closing one side delivers the rest and closes the other without touching an already-closed device. A slow-reader case should confirm the write queue never grows far past the limit.